The sources have no consistent formatting. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places. One switch puts a whole output statement and its `break` on a single line. Using-declarations are not in order. This makes unrelated edits pick up whitespace noise in reviews and makes the code harder to read side by side.

I want the whole project, tests included, brought to one uniform style. Behaviour, program output and every user-facing message, in English and French, must stay byte-for-byte the same.

Right now this file mixes styles. In `read_flash`, the size check and the assignment of "a flash image is exactly 1048576 bytes" share one long line. The call to `devices::simulation_t::options_for` in `set_up_devices` wraps at a wider width than other code. The switches in `exit_status` and `on_end` put their case labels at the same indentation as the `switch`. In `on_end`, the success and cancelled cases each cram the output, `std::endl` and `break` onto one line. The other files have the same mix: `kind_name`, the `text_t` constants, the `program` signature, the test expectations and the Qt translation table.

The cause is not a bug. The code has simply been written without one enforced style, so each author wrapped lines differently. Fixing this by hand, file by file, would drift again. So I run the project's formatter over every source with a single configuration: a narrower column limit, indented case labels, and sorted using-declarations. The result is a mechanical, repeatable layout. Anyone can regenerate it, and later changes stay clean. I prefer that to touching only the worst lines, because a partial pass leaves the same inconsistency behind.

The main risk is string content. A reflow must only move whitespace between tokens and must never alter text. Two places need checking. The first is the bilingual prompt in `on_ask_kind_modal`, which only gets re-aligned under the ternary, with each literal unchanged. The second is the localized messages in the Qt table: there the long English strings are split into adjacent literals, which the compiler concatenates. I will check that the split points keep their spaces. "finish " plus "it." and "still " plus "fails, " must still join with a single space, so the messages read exactly as before. The accented French text in `keep_connected`, `silent_stage2` and the `on_end` messages must come through intact too. That is mostly about line width, where a multibyte character may be counted differently, and a misjudged width only moves a wrap point, never the text.

Reordering `using devices::fault_t;` after `using devices::device_mode_t;` in the state-machine test is harmless, since the two names are independent. Re-indenting the cases in `exit_status` keeps the mapping: success gives 0, cancelled gives 130 and anything else gives 1. In `on_end`, the failure case still writes the message to `std::cerr`, and the other two still write to `std::cout`. No control flow moves.

Beyond this file, every other source and test gets the same treatment in the same pass, so the tree is uniform at once. The translation sources feed the `.qm` resources. I probably only need to confirm that the strings the translation tools extract are unchanged, because concatenated literals give the same key. That still needs a look.

For verification, the existing suite should pass without any edits to expected values. The state-machine tests compare exact titles and log lines, so they are a good guard that no literal changed. Beyond that, a formatter check that fails on any unformatted file would pin the style down. It would keep future changes from reintroducing the drift, and a rerun of the formatter on the tree should produce nothing to change.